Loading a data file reads straight from disk with C stdio, so tests cannot supply files from memory or make a read fail partway through. The file-system layer the saving code already goes through should also handle opening files for reading. Loading can then run against in-memory files and injected read errors, and a read error can be reported apart from a truncated file.

The POSIX file-ops class already gives `exists`, `create` and the rename and link calls, but it cannot open a file for reading. Today the loader opens the data file with `fopen` in "r+b" mode after a `std::filesystem` check of the owner write bit. Its `fread` wrapper gives only a bool, so a read error and a short file look the same. I'll add an `open(path, forupdate)` override that returns a reader over a raw descriptor. It opens O_RDWR or O_RDONLY with O_CLOEXEC. For update it also `fstat`s the descriptor and refuses a file without S_IWUSR, which keeps the old rule that the super-user must not load a file marked read-only. The descriptor is closed on that path.

The reader's `read` loops until the requested size is filled or it reaches end of file, and it retries on EINTR. It returns the byte count, so a short result means end of file and `nullopt` means a real error. A single `::read` could return short on its own and would let the loader take a partial read for a truncated file. The reader's destructor closes the descriptor. The loader still has to move onto `ReadableFile`, and the test helpers need a wrapper that can fail reads. Tests should check that a read-only file is refused for update, and that a truncated file and a failing read produce different messages.